A deflate-encoded body with something after the end of its stream must be refused. Today the end-to-end tests only check stray bytes like "xyz" after the stream. They do not check a second complete deflate stream placed right after the first, raw or zlib-wrapped. A decoder that quietly restarts on concatenated streams, or that treats a well-formed second stream differently from junk, could slip through and store or print the body. That second stream must be refused the same way as stray bytes, and covered by the tests for every destination, whether it arrives in the same piece or a later one.

The BytesAfterADeflateStreamAreRefused test builds a raw and a zlib deflate of a 5000-byte pattern. For each one it sends the stream followed by "xyz". It does this once in the same piece and once after a 200 ms pause, to each of TO_FILE, TO_FILE_CHUNKED, TO_PIPE_CHUNKED and TO_CONSOLE. It expects exit code 0, the head followed by the deflate decode error, and nothing stored for file destinations. The chunked variants hard-code the trailing chunk as "3\r\nxyz\r\n0\r\n\r\n".

The gap is that "xyz" is plainly invalid, so it cannot tell whether the decoder refuses data after the end of the stream, or just fails on junk. The case that really tests the rule is a valid second stream. With zlib, a decoder that resets its inflate state when it reaches the end of the stream, as gzip members are handled, would accept two concatenated deflate streams. That behaviour is fine for gzip but wrong for deflate. So I want the concatenated case pinned, both raw and zlib-wrapped.

The simplest change is to add an outer loop over the tail, with "xyz" and the stream itself as the two tails. That is better than writing a separate test, because the destination, piece-timing and error-message checks stay the same. The hard-coded chunk size has to go. I'll format a tailSize line with "%zx\r\n", the way the first chunk's size is already formatted, so the chunked rest becomes tailSize + tail + "\r\n0\r\n\r\n". For the unchunked case, the head is built from Ok(stream + tail, coding) so the Content-Length covers both parts. The SCOPED_TRACE label has to say "a second stream" or "stray bytes" so a failure shows which case it was. I can tell them apart with tail == stream, since "xyz" never equals a compressed stream. The comment above the test should be updated to say a second stream is refused too.

The "later" split matters most here. When the second stream arrives in its own piece, the first stream's end has already been decoded. A decoder that checks only inside one input buffer might see the end of the stream, finish cleanly, and then treat the next piece as the start of a new stream. Both timings must give the same refusal. The console destination prints its own error text, and file destinations must still store nothing even though the first stream decoded fully before the second one arrived.

The lower-level tests should change along with this one. The DecodeBody table gets entries for two raw and two zlib streams concatenated, expected to fail with empty output. DownloadDecoder gets a gzip that wraps a zlib stream followed by another zlib stream, and that should count as a failure rather than a success. Whether the decoder itself needs a fix, or already checks for input after the stream ends, still needs a look at its inflate loop. If it resets on end of stream for deflate the way it does for gzip, that reset must be limited to gzip.

The test should pin down that for both wrappings, both tails, both timings and all four destinations, the exit code is 0, the output is exactly the head plus the deflate error line, and a file destination stores nothing.